Every test fixture in the suite sets up and tears down COM apartment initialisation by hand, with its own calls in SetUp and TearDown, or a local helper struct, or loose calls at the top and bottom of a test body. The copies drift and are easy to get wrong. A test that returns early on a failed ASSERT also skips its trailing uninitialise call. The tests also use test-only spellings for the stock wave parser and null renderer CLSIDs, and some files declare those GUIDs themselves. Fixtures should get COM setup from one shared place, use the project-wide filter CLSID names, and check substrings in trace text the same way everywhere.

In this file the RealMedia fixture derives from testing::Test. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED, and its TearDown deletes m_sFile if it is set and then calls CoUninitialize. Other fixtures in the suite repeat this pattern: Registration, GraphTest, GraphDump, and the CComInit struct in the spy control tests. RegisterFilterCall.NeedsTheClassKeyAndItsName calls CoInitializeEx at the top and CoUninitialize at the bottom. Any ASSERT that fails in between returns before the uninitialise runs, so the apartment stays initialised for the next test on that thread. That is the concrete bug behind this cleanup.

The fix I want is a shared support header, ComTest.h, that provides a CComTest fixture base and a CComInit RAII guard. RealMedia then derives from CComTest and keeps only the file deletion in TearDown. RealMedia has no SetUp of its own, so the base's SetUp runs unchanged. I need to check how CComTest arranges this. Fixtures such as GraphTest and GraphDump override SetUp and TearDown without calling the base. If CComTest did its COM work inside virtual SetUp and TearDown, those overrides would silently lose COM. Putting the guard in the constructor and destructor, probably as a CComInit member, keeps working whatever the derived class overrides. That is the reason to use RAII instead of asking each fixture to call the base SetUp. For plain TEST bodies, a local CComInit does the same job and unwinds on an early ASSERT return.

Destruction order matters. Derived-class members such as CComPtrs and m_sFile are destroyed before the base, so interfaces are released while COM is still up. In GraphTest, TearDown checks CComModuleLock::Count() against zero, and that check still runs while COM is alive because TearDown runs before the destructors. The GraphSeekingReachesTheUpstreamFilter test releases spSeeking and spRenderer and calls TearDownGraph explicitly, and that stays as it is.

Next are the CLSID names. CLSID_TestWaveParser and CLSID_TestNullRenderer become CLSID_WaveParserFilter and CLSID_NullRendererFilter, probably declared once in a shared header. The GraphDump file currently spells out CLSID_NullRenderer and CLSID_WAVEParser as local GUID literals, and those go away. That file also drops its own FirstPin in favour of helpers/GraphPins.h. I still have to check that the new names resolve to the same GUIDs the old ones did, so that AddFilterByClsid still creates the system wave parser and null renderer. Otherwise the direct-versus-through-filter comparisons would silently compare different graphs.

Last, the trace assertions. They currently use EXPECT_NE against std::wstring::npos, and some stream the full text on failure. A shared TextHas predicate states the intent more plainly. TextHas should be written as a gtest assertion-result helper that includes the haystack in its message, because the existing ... << s diagnostic is dropped. That keeps a failure readable even without the explicit stream, and I need to confirm its failure message actually does this. The spy version-line checks switch to the same helper.

For tests, the existing tests should pass unchanged in behaviour. The wave, AVI, Render and seeking comparisons still produce identical samples. The seeking test still sees SetPositionsCount of at least 1, LastSetCurrent of 30000000, and both trace substrings. Worth pinning down: a test that fails an ASSERT midway does not leave COM initialised for the next test, and fixtures that override both SetUp and TearDown still run under an initialised multithreaded apartment.